Several screens, among them the axis parameters, system control and input/output test screens, still build their layouts by hand with nested grid and box layouts. Each one repeats its own font tweaks and alignment code. The declarative control builder cannot yet describe what these screens need. It has no bold or enlarged text, no way to align a label's text, no short way to make a control span columns, and no stretch that keeps a minimum gap or fills a container's leftover height. I want these screens described as control tables like the rest, with the same look.

Today `build` walks the control list and creates one widget per control. It counts how many columns each line takes and gives a control that stands alone on its line the widest width of its container. Stretch controls have no widget. They become a zero-sized spacer that is Expanding horizontally and Minimum vertically. The `instructions` helper writes out its list control inline, and nothing ever reads the `bold`, `size` or `align` fields. The hand-built screens work around all of this: they set bold fonts, scale point sizes and centre labels themselves, and they lay out their columns with their own boxes. So porting them needs the builder to do those jobs.

I'll add small helpers that each return a modified copy of a Control. `bold(c, size)` sets the bold flag and a size factor. `aligned` sets the alignment and `spanning` sets the column span. The screens can then nest these around `label`, `display` or `group`, for example a bold indicator or a centred heading over two columns. Keeping them as copy-and-return functions, and not adding more constructor parameters, means the existing `label(...)` calls keep their signatures. I'll also add `stretch(group, line)` and an `instructionList` maker, and `instructions` will use the latter. In `build`, a file-local `setFont` returns early when the control is neither bold nor resized, so untouched widgets keep their inherited font. Otherwise it ORs bold into the existing font and multiplies its point size by the factor. Alignment only applies to QLabel. If the caller gives only a horizontal alignment, I'll add AlignVCenter so the text doesn't float to the top.

The stretch spacer also needs rework. Between neighbours on a line it should still keep a gap, so I'll give it a `kGap` width of 12 and make its horizontal policy MinimumExpanding. When a stretch is alone on its line, as at the bottom of the axis parameter frames, it should take up vertical slack, so its vertical policy becomes Expanding. Otherwise it stays Minimum.

Tests should pin down a few things. A default control keeps its font unchanged. `bold(..., 1.3)` gives a bold font at 1.3 times the point size. `Qt::AlignRight` on a label becomes AlignRight|AlignVCenter, while an explicit vertical flag is kept. A spanning label occupies the requested columns. A lone stretch expands vertically, and an inline one is at least 12 pixels wide.